The file's comments do not say how several writers of one file share it. The header never mentions that each writer makes its text and writes it within its own turn. The comment on the writers' turn also gets the failure cases wrong: it says no descriptor is held where the wait runs out of time, and it leaves out another program's lock and the in-place write path. Readers need these comments to match what the code does.

The header comment describes temporary files, cut-short names and the write-in-place fallback (file_in_place.h). It says nothing about writers taking turns at one file, yet the turn in file_turn.h is what keeps their writes from interleaving. I want one sentence there saying each writer makes its text and writes it within its turn.

The comment on WritersTurn lumps three outcomes under "none": no file, no write permission, and running out of time. As I understand the class, a timeout (kMostTries tries) or another program's lock still leaves an open descriptor, just without the turn. That descriptor matters because a write in place writes through it. So I will split the cases: no descriptor where there is no file or no write permission, and a descriptor without the turn otherwise. I should check the class body to confirm this before rewording, and also that the successor case still holds. The change touches comments only, so no test changes. An existing test that holds a foreign lock and checks that the descriptor stays open would back the new wording.